When a dynamic text element has more states than the compiler can emit, the warning goes to the message sink as loose text that names the element. Other compile problems are becoming structured findings, each with a code, a severity and a place. This warning should be reported the same way, so it can be filtered, grouped and tested like the rest.

Right now, when CDynamicText::Compile has more states than kMaxCompiledStates, it formats strings::kTooManyStates with GetName() and the first dropped state's key. It then sends that as a Warning to context.sink and cuts the states map at that point. The other compile paths, the event list, data transfers and the text and glyph compile, now report at context.place through a findings list. This one is the odd one out. Because it embeds the element name in the text, it can't be grouped or matched by code.

I'll call ReportFinding with Severity::Warning, a code constant strings::kCodeTooManyStates, and a new message strings::kFindTooManyStates that carries only the first dropped state number. The element's identity comes from context.place rather than from GetName(). That also means FindingStrings.h has to be included. When no findings list is set, the documented fallback sends a warning to the sink, so plain harnesses still see a message. The truncation itself stays the same. The new strings need adding to the findings strings header, and whatever compiles elements probably has to set context.place before this runs; that still needs a look. A test should build more than kMaxCompiledStates states and check three things: exactly one finding with this code at Warning severity, a message holding the first dropped key, and a compiled state count that is capped.